Before any window has been shown, the event loop's wait goes through SDL's own wait, which polls roughly every millisecond. An application that idles before opening its first window therefore keeps waking up and burning CPU, even though the only thing that can arrive then is our own wake signal. The idle wait before the first window should truly sleep until that wake signal, a watched descriptor or the timeout. Watched descriptors must still report their readiness correctly, and waiting once windows exist should behave as it does today.

At present the wait routine asks `DisplayFd()` for the X connection. When it gets -1 it falls back to `SDL_WaitEventTimeout`, using slices of at most 50 ms when descriptors are being watched, and afterwards does a zero-timeout poll on those descriptors. The -1 comes back in two different situations: before the first window exists, and on a display system that is not X11. The fallback makes sense for the second case. In the first case it wastes effort, because SDL's wait spins at about a millisecond and no display events can exist yet.

I want to tell the two cases apart with a small helper, `HasShownWindow`, which scans `m_windows` for an entry with a live `sdl` handle. The SDL-only path then runs only when there is no fd and a window has been shown. In every other case the code uses the poll path, with `m_wakeFd` always in the set and the X fd included only when it is valid. With no fd, the wake descriptor effectively takes the place of the display connection. I'm choosing this over lowering the SDL timeout or adding sleeps, because a blocking poll on the wake fd costs nothing and responds at once.

The X fd may be absent, so the watched descriptors no longer begin at a fixed offset of 2. I need to record the index where they start and copy `revents` back from that position. Otherwise readiness would be reported one slot off. A test should cover waiting before any window exists, with and without watched descriptors, and check three things: the wait blocks until the wake event or the timeout, readiness lands on the correct descriptor, and waiting after a window exists is unchanged.